When the game's soundfont is damaged, for example cut short by a broken download or a bad disk, the music does not play. That is expected. The trouble is that stderr then fills with noise the game did not write: a blank line and a GLib CRITICAL from some library underneath. The game's own "cannot play the music" line is there too, and it repeats every time music is asked for. What is wanted is one line in the game's own words, printed once per player, and nothing else on stderr. GLib messages unrelated to soundfont loading should still get through.

Today the renderer silences FluidSynth's own log by setting every level's log function to null, once. It then checks the file with fluid_is_soundfont before calling fluid_synth_sfload. A truncated soundfont still passes that header check. FluidSynth's own loader then refuses it, and the file is handed on to the loader for other formats, libinstpatch. That loader logs through GLib, not through FluidSynth's log functions, so the silencing never reaches it. This is where the blank line and the CRITICAL come from.

I don't want to drop GLib output for the whole process, because other GLib users should keep their messages. So I'll install a default handler with g_log_set_default_handler inside the same call_once that silences FluidSynth. I'll keep the previous handler and pass every message on to it, except while a thread-local flag is set. A small helper sets that flag around fluid_synth_sfload and clears it afterwards. The flag is thread-local because rendering runs on its own jthread, and a process-wide flag would swallow messages from other threads during the load. One thing I still need to check is whether libinstpatch logs through a handler installed for its own log domain. If it does, the default handler would never see those messages. The header check stays, since it keeps plain non-soundfonts away from the fallback loader altogether.

The repeated line is the player's problem. Its error print on the renderer thread isn't guarded at all, so I'll replace noSoundFontReported_ with an atomic musicTroubleReported_ flag. Both the missing-soundfont path and the renderer thread will exchange it. Tests should build a soundfont cut off at 100,000 bytes from the system font. The renderer failure cases get a "cut short" entry. A death test for the player asks for music twice, plays a sound, and expects exactly one "Quorble: cannot play the music (cannot read the soundfont …)" line on stderr and nothing more.